The tape commands need end-to-end tests for cases that today are covered only at the unit level, or not at all. A tape image cut off inside its last file should make `scan` fail with "0xC0000D10: the tape in <path> ends early", while `ls` still lists the files before the cut. Two tapes with the same date but a different fourth label line must be catalogued as separate tapes, and rescanning a tape must leave its catalogue unchanged. With large block sizes, `ls` and `restore` must follow the `Scan File Sizes` setting and return every byte.

The MXF naming code is getting two fixes. It now treats a last-modified time stamp of all zeros as no date. It also returns ERROR_FILE_CORRUPT when strong references nest past MaxNesting or lead back to a set already on the current path; before, it silently cut the nesting off at a depth of 256. Both have unit tests in the scan test file. What the command-level tests still lack is coverage of how `scan`, `ls` and `restore` behave on whole tapes in conditions a user will actually meet.

The first case is a truncated image. I read the existing fixture tape, drop its last 10000 bytes so it ends inside the blocks of its last file, and write it out as a new image. `scan` should exit with 1, and its error output should contain the 0xC0000D10 "ends early" message naming that path. The files that are complete before the cut must still be catalogued. So `ls` on the cut image should succeed and list exactly the op1a and tedial entries, with their sizes, dates and names. That pins down that a short tape keeps what it managed to read rather than discarding the whole catalogue.

The second case is about how tapes are identified. I build a second tape whose label has "Another tape" on the fourth line and the same 25/12/2020 10:30 date. I check that the two `scan` outputs differ in everything before "\nfiles", so the tapes are kept apart even though their dates match. I also check that the second scan's error output does not contain "another tape", so the second tape is not reported against the first. Then I rescan the original tape and expect the same `scan` output and the same `ls` listing as before. This shows that scanning again neither duplicates nor rewrites the catalogue. `ls` on the other tape should show only the single tedial file.

The third case covers block sizes of 65536 and 262144, each with `Scan File Sizes` off and on. I set that through the reelfs.ini in the test's home folder and give each run its own label. All three fixtures are smaller than either block: 35385, 26169 and 10809 bytes. When exact sizes are off, `ls` should therefore report the block size for each file. When they are on, it should report the exact byte count. A full `restore` should produce a file of that same length, and its leading bytes must equal the fixture. A ranged restore with offset 1000 and length 5000 lies inside even the smallest fixture, so it must match that slice of the fixture exactly, whatever the setting.

For edge cases, the label write includes `exact` straight after the block number. That keeps each label distinct, so every tape in the loop is a different tape and not a rescan of the same one. I remove the restore output before each run so that a leftover file cannot hide a failure. I compare the bytes with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not dump binary data into the log. I use SCOPED_TRACE for the block size, the mode and the path, so a failure names the combination that broke.

No production code has to change for these tests beyond the naming fixes already under way. I still need to check that the existing fixture tape's block size makes a 10000-byte cut actually fall inside the last file's blocks, as the test's comment claims.